The bass amp plugin has cabinet and microphone controls (the IR type, the two mic channels and the mic ratio), but no cabinet is actually heard. The processing chain has only a placeholder where the cabinet should run, and the timer that is meant to rebuild cabinet responses only toggles the dry delay. Wire the cabinet simulation in so that turning on microphone channel A or B colours the signal, in mono or stereo. Parameter changes should take effect soon after they are made, and a host re-preparing the plugin must not collide with a rebuild that is already underway.

Today the cabinet parameter range from cabIrType to micRatio is handled in two places. In applyImmediateEffects a changed value is applied and cabinetUpdatePending is raised. In applyAllSettings every parameter in the range is applied during preparation. Neither path hands anything to a cabinet object, because none exists. processCabinet widens mono to stereo when needed and then stops at a comment. timerCallback clears the pending flag and sets dryDelay's enabled state. The controls therefore only decide whether the dry path is delayed.

I am adding a HalvorinCabinet member and giving it its parameters through a small helper, writeCabinetParameter. The helper reads the parameter's table entry and current value and maps the index to the cabinet's own numbering as index minus cabIrType plus one. For switchOnOff kinds it passes the switch value rather than the raw float. I call it in the immediate-effects path, before apply and before raising the pending flag, so the value is in place by the time the timer sees the flag. The cabinet's parameter record is meant to be atomic, because the timer's rebuild can read it while the audio or host thread writes it. I still need to confirm that HalvorinCabinet really makes that record atomic.

The rebuild stays on the timer rather than running in the audio callback. Building responses is too heavy for the real-time thread, and the pending-flag handoff already exists for this purpose. The timer calls cabinet.update() only when channel A or B is on, which matches the earlier intent. The new responses are heard from the next block after the rebuild. dryDelay keeps tracking the same any-channel-on condition. In processCabinet the cabinet runs when applied cabOnA or cabOnB is positive. It uses processStereoBlock when the buffer is wide and processMonoBlock otherwise.

The awkward case is prepareToPlay. It sets the sample rate on the cabinet and then, through applyAllSettings, resets the cabinet, writes every parameter, and calls update. It also touches irLoader. The timer's rebuild and its user-IR load can be using those same buffers on the message thread while the host prepares from another thread. I do not want a heavyweight lock around the timer, so I am using an atomic busy flag. prepareToPlay spins with a yield until it claims the flag and releases it at the end. The timer tries to claim it once and simply returns if preparation holds it, leaving the next tick to catch up. Because cabinetUpdatePending is exchanged only after the claim succeeds, a skipped tick does not lose a pending rebuild. Preparation must wait rather than skip, because it has to finish. The timer's hold is short, so the spin should be brief. I need to check that nothing inside applyAllSettings or the timer body exits early without releasing the flag. The timer's only exit after claiming the flag is the end of the function, so the flag is released there.

In applyAllSettings the order matters: reset first, then write and apply each cabinet parameter, then update once. That way preparation always leaves the cabinet built for the new rate, even when no channel is on. The header needs the cabinet include, the member, the helper declaration and the busy flag.

A test should pin down several things. Enabling a mic channel audibly changes the output after a timer tick, in both mono and stereo layouts. Changing a cabinet parameter triggers exactly one rebuild. A timer tick that lands during prepareToPlay leaves the pending flag set for the next tick. After prepareToPlay at a new sample rate, the cabinet reflects the current parameters without waiting for the timer.